Clips recorded on a phone, whose frames do not all last the same time (say 24 fps for a while, then 30 fps), come out of a render with the wrong length. The file states a one-tick length for each reordered frame, so the output's pictures and the sound that follows them are cut short instead of ending where the range's last frame really ends. A render of such a clip should keep each frame until the next one starts, end exactly at its last frame's end, and keep the sound in step with the pictures.

Right now `placePicture` gives each frame its `pkt_duration` when that is positive, and falls back to `frameTicks_`, which comes from `r_frame_rate` or `avg_frame_rate`. A phone clip with B-frames and mixed frame lengths defeats both. FFmpeg states one tick as each frame's length, which is positive, so it is taken at face value. `last_`, and with it `encodeSoundUpTo` and the final `writer_.finish`, then land one tick after the last frame's start. A single rate would not help either, because no one rate fits frames of 25 and 20 ticks. The reliable length is the gap to the next picture's pts. So I treat any stated length under half the clip's shortest frame (`minFrameTicks`) as unknown. Such a frame is held back until the next one arrives, whether that next one is inside the range or is the first frame past its end. If the clip runs out first, the held frame gets the shortest frame's length. That means flushing once when the first frame past the end shows up, and again after `pump` in `run`.

Genuine stated lengths still pass straight through. The half-frame threshold also catches the odd short length a muxer writes for a last frame whose length it did not know.

The render tests need a fixture. I map "phone.mp4" to `makeClipOfMixedRates`: frames 0 to 11 last 25 ticks from 0, and frames 12 to 26 last 20 ticks from tick 300, in a 600 time scale. The cases pin exact tick lengths. From 0.1 to 0.4 s, the output runs from frame 3 at 75 to frame 9's end at 250. From 0.2 to 0.8 s, it crosses the change of rate, from 125 to frame 20's end at 480. From 0.6 to 2.0 s, it runs from frame 15 at 360 to the clip's end at 600, which checks that the last frame gets the shortest length. Each case also checks the frame count, the lumas of the first and last frames, and that the sound's length is within 1/48000 s of the video's.